On machines whose only GL is a software renderer such as llvmpipe, the web view still composites its layers, and that draws more slowly than plain drawing. The window should skip compositing there, keep WebKit's default on a real GPU, and let VELLORA_COMPOSITING=on or off force either choice.

Today create_window shows the window, focuses the view and loads the page without touching the hardware acceleration policy. WebKit therefore composites on whatever GL it finds, even a software one. I want to choose the policy before webkit_web_view_load_uri, from the renderer this window actually gets. So I ask for the GL renderer only after gtk_widget_show_all, once the window is realized. Guessing from the environment would be less reliable.

compositing_wanted makes the decision. It honors "on" or "off" first, returns false when there is no renderer, and otherwise checks the name against known software renderers without regard to case. I only change the policy, to NEVER, when compositing is off. Otherwise I leave WebKit's default alone. The render test log records the renderer and the decision. Tests should cover the override, the empty name, llvmpipe in mixed case, and a real GPU name that keeps compositing on.